The capture window and the active report are live window pointers, yet they sit in the application state model next to plain settings and flags. Anything that only needs the model has to carry those widget pointers with it. Window pointers should be held apart from the state model, and everything that reads them, tests included, should find them in that separate place.

At present g_capture_window and g_active_report are members of appState(). W_MDI creates the capture window in MDIForm_Load and frees it in its destructor. LoadNewDoc sets the active report. CaptureWindow reads both pointers in its image-list hooks, autoFillSlot and cap_image, and clears its own pointer on destruction. This test file reads both to check the startup report and the class of the capture window that was made. I am moving the two pointers into a separate holder, stationWindows(), declared in widgets/stationwindows.h. Values that are not windows stay on appState(): g_station_title, g_video_interface, g_opened_report, g_focus_text_index and g_template_combo_lock.

In the test I add the include and switch the two reads over. The assertions themselves stay as they are: the tag "rpt_cur" and the windowClass comparison. The tests should still show that startup sets the active report and picks the capture class from the stored interface, with "wdm" as the default. Every writer and reader has to move together, because one stale access through appState() would either fail to compile or reach a field that is no longer there. I still need to check the rest of the project for any remaining uses.